Arranging windows in a grid ignores the window frame and the menu bar each document window carries, and it ignores the panels the window manager reserves. Arranged windows end up overlapping each other's title bars or sitting partly under a panel. The layout should keep whole framed windows inside each screen's usable area.

Today `ArrangeWindowRects` takes a plain list of screen rectangles and the windows' content rectangles. It lays the content out as if the content were the whole window. The frame and menu bar above each content rect, and the space a panel takes, are not counted. I want each screen to carry two rectangles: its bounds, and the work area the window manager announces. Alongside them goes one set of frame extents, ordered top, left, bottom, right. In the benchmark that is 52 on top and 1 on the other sides. The platform layer gets matching queries for the work area and the document-window decoration. I pass these in as values rather than having the layout call the platform itself, so the layout stays pure and can run headless. When there is no application the decoration is all zero.

The `ArrangeLayoutOnly` benchmark has to follow the new signature. Its first screen gets a work area 30 pixels shorter than its bounds. The second screen's work area equals its bounds, so both cases are exercised. Its 50 windows and the "goal: under 100 ms" label stay as they are. Tests should check that each arranged rect, grown by the frame extents, lies inside its screen's work area. They should also check that neighbouring framed windows do not overlap, including when the extents are zero.